Jobs are still tracked by their bare command-id string in places. The log aggregator, for example, can be handed just an id and builds its own job-table reporter from it. That lets two jobs sharing an id, say from different clients, get mixed up. Every job should be reported under the key it was registered with, so progress always lands on the right entry.

The aggregator has two constructors. One takes an IJobProgress reference that the caller owns. The other takes a QString commandId, creates a JobTableProgress from it, and keeps that object in mpOwnedProgress so that mpProgress can point at it. Because of the second path, reporting is tied to a plain id rather than to the registered JobKey. The streaming code is moving away from ids in the same way: the source's id-taking constructor and the TableProgress helper go, the sink and DimeReceive now carry a JobKey, and callers register the job and pass in a JobTableProgress built from that key.

So I am deleting the id-based constructor and the owning pointer. I am not retyping them to take a JobKey, because the aggregator does not need to know about the job table at all. The caller builds the progress from the key and keeps it alive, as the header comment says it must outlive the aggregator. Every caller of the removed constructor needs a look, and the service code probably needs a local progress object that lives as long as the aggregator. A test should pin down that progress reported during aggregation lands on the job registered for that request, and not on another job that happens to share its command id.